The tax calculator reports the computed monthly tax for each salary file, but there is no way to set the tax an employer actually withheld against those figures. Users who have the twelve monthly withheld amounts would like to give them once for a whole batch. They also want every report format (text, CSV and JSON, both in the default mode and in the law-year mode) to show, per month, the withheld amount and its difference from the computed tax. After the table they want a verdict: the first month where the two disagree, a cause, and a plain explanation. Files given without withheld amounts must produce exactly the same output as today.

Right now the report writer has two Add overloads, one for TTaxResults and one for TLawYearResults, and each dispatches to a text, CSV or JSON writer. The constructor already needs to know the mode (lawYear) because the CSV header is written once, up front, before any file is added. None of these paths has anywhere to put withheld figures. The reconciliation itself is computed elsewhere, in the tax code that main calls. My job here is to carry it into all six writers.

Since the header is emitted in the constructor, the constructor has to learn whether withheld data is present. I add a withheld flag next to lawYear, defaulting to false, and main passes whether a withheld file was given. Per file, I pass the reconciliation as a nullable pointer with a nullptr default on both Add overloads. Existing callers then compile unchanged, and a null pointer means nothing is added. An optional reference or a separate AddWithReconciliation method are alternatives. A separate method would double the dispatch. The pointer keeps the changes local: each writer adds a guarded call at the end of every month row and after the period line. I have to keep the header flag and the per-file pointer consistent. main sets both from the same condition, so that holds.

For text output, the headings string ends with a newline. When withheld data is present I drop that last character, append two columns ("Удержано", width 11, and "Разница", width 9) using the same ColumnGap and right alignment, and close the line again. A month without a withheld amount or difference prints a dash in place of a number. After "НДФЛ за период" comes one line, "Сверка с удержанным налогом:", followed by the explanation.

CSV is the subtle part, because every record needs the same field count. Five extra keys go on the header: withheld, difference, first_month, cause, explanation. Month records fill the first two, either of which may be empty, and leave the last three blank. The period record leaves the first two blank and fills first_month, cause and the quoted explanation. In the default table the period record used to end with a bare trailing comma for the empty non_taxable field. I split that into a comma followed by the optional extension, so the file without withheld data stays byte-identical. In law mode the period record ends in the year column, and the extension follows directly. JSON is simpler: each month object gets withheld and difference, written as null when absent, and each file object gets a reconciliation object with first_month, cause (the key string from ReconciliationCauseKey) and explanation. Any of the first two can also be null.

Outside this file, the report header needs the forward declaration of TReconciliation and the new signatures. main has to read the withheld file once, failing the whole run if it cannot be read, and compute the right reconciliation per mode. The line reader also becomes generic so that it can read twelve lines into a list. Those belong to other files.

Tests should pin down the following. Output without withheld data is unchanged in all six combinations. Every CSV record has as many fields as the header in both modes. A missing withheld month appears as a dash in text, an empty field in CSV and null in JSON. The reconciliation fields appear only on the period record or object. The text heading keeps the existing columns and adds the two new ones on the same line.